The save command only learns the calendar day, so the journal timestamp comes from the wall clock, separately from the day used for counter numbering. The two can disagree, for example around midnight or under an injected test clock. Saving should use a single moment in time, with the day for numbering taken from that moment, so that numbers and journal entries stay consistent.

Right now the arrange dialog constructs m_save with a callback that returns m_services.m_clock.Today().day(), which is just the day of the month as an int. CSaveCommand calls it for StartDay and Reserve. The journal line, though, gets its time from SecondsNow(). So the day used to number documents and the time written to the journal come from different sources and can drift apart. CSaveCommand is moving to a std::int64_t "now" callback. It derives the day through LocalTimeAt and passes a callback returning JournalFloor(nNow) into Reserve, so the dialog has to supply epoch seconds instead of a day.

The dialog's clock only exposes Today() as a date. Rather than reworking the clock service, I combine that date with QTime::currentTime() into a QDateTime and call toSecsSinceEpoch(). That needs the QDateTime include. This keeps the injected date authoritative for the day while still giving a real time of day. The session driver does the same job with noon of m_nToday. Tests should check that the reserved day matches Today().day() and that the journal timestamp falls on that same date.